`quen inspect` builds its per-file report directly as a JSON object. Everything else then reads that JSON back by field name: the text output, the commands that list data files, and the problem checks. That includes the file's validity, its problem count, the decode error and the speech level. It is stringly typed and easy to break, because a renamed field fails quietly. The inspected-file result also has to keep the whole file's bytes alive next to the parsed contents. I want the report held as typed values that travel on their own, with the JSON and text outputs unchanged and still unable to disagree.

Today `inspectDataFile` reads the bytes into `result.bytes` and parses them into an optional `DataFileContents` that points back into those bytes. It then decodes the audio and hands everything to `unreadableReport` or `inspectReport`, which produce `nlohmann::json`. `inspectFile` returns that JSON through its out-parameter. It also reaches into `inspected.contents` for the SVG title and for `valid()`. `runInspect` either pushes the JSON into the array or passes it to `reportText`. The problem checks go through `fields::` helpers that pull values like `activeLevelDbm0` or `problemCount` out of the JSON. So JSON has become the data model, and every consumer re-derives types from it.

I want a plain struct instead. It holds `file`, an optional `error` for when not even the preamble could be read, the `DataFileContents`, optional `SoundMeasures`, `undecodableFrames` and `audioError`. `reportJson` and `reportText` both render from it, so the outputs still share their values. The awkward part is the payloads, which point into the file's bytes. The code already suggests one answer: keep `bytes` inside `InspectedFile`. But then the report would only be valid while that object lives, and copying or moving the report out, which is exactly what `inspectFile` does, would leave dangling spans. I would rather drop the bytes and clear `contents.payloads` so the report stands alone.

Order matters in `inspectDataFile`. `decodeAudio` needs the payloads, so I decode from `*read` first. Only afterwards do I move the contents into the report and clear the payloads. On a read failure only `file` and `error` are set and `contents` stays default. `reportJson` must check `error` first and emit just file, valid=false and error, as `unreadableReport` did. On a decode failure the contents are still recorded, `audioError` is set and `sound` stays empty, matching the old call that passed null audio and sound. I need to check that `durationOf`, used by `durationSeconds`, and anything else reading contents do not rely on payloads. That probably holds, but it needs a look.

Elsewhere, `reportText`, the problem checks and any other caller of `inspectDataFile` have to move to the struct. The `fields::` accessors probably become unnecessary. Tests should pin down several things. The `--json` output must be byte-for-byte the same as before for a readable file, an unreadable one and an undecodable one. The text output must be the same too. The SVG title must still come from the contents. The pass/fail result of `inspectFile` must be unchanged. `valid()` and the duration must come out correctly from a report whose payloads were cleared.